The checker lists each finding as path, line, column and message, but when a finding carries a fix it never shows what that fix would do. Users must work out the corrected line themselves. After each such finding, show the line as the fix would leave it, in the same encoding as the rest of the output. A fix may move a command onto a line of its own, so show every resulting line.

CheckFile walks the findings and prints each one through `print` as "path:line:column" plus `FindingText`. A finding's `fix` (a `LineEdit`) is never used here. To show the result, I can apply it with `FixedLine` to the source line, `lines[item.line - 1]`. The edit may add line breaks, so I split the result with `SplitLines` and print each piece on its own row. The first piece gets a "→ 修正为：" lead, and later pieces get twelve spaces. If the fix empties the line, `SplitLines` probably returns nothing, so I add one empty entry and the user still sees the result.

Encoding needs care. The lines are raw file bytes, and the `gbk` flag picks how the text is output. When output is GBK, I convert only the UTF-8 lead with `Utf8ToGbk` and leave the line bytes as they are. Otherwise I keep the lead and convert the line with `GbkToUtf8`. That assumes file bytes are GBK in that branch, which is probably how `print` treats them, but I should check. Keeping this in a helper, not inline, keeps the loop readable. Tests should cover a single-line fix, a fix that splits into several lines, a fix that empties the line, and both output encodings.